The C++ sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Continuation lines of long boolean expressions sit at different indents. Some switch statements put each case and its return on one line. Using-declarations are in no fixed order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout that can be checked automatically, with no change in behaviour.

In this file the formatting drifts with whoever last touched it. The member comments on the Kept struct, on nr1/nr2 and filled, are padded with extra spaces to line up in a column. The small release helper is a one-line template. Several statements run past the width the rest of the file uses: the filled bitmask push, the add signature with its defaulted group parameter, the stable_sort and sort calls with inline comparators, and the groupMoment and placeOf lambdas. The && continuations in sameStation, samePair and sameKey are indented a fixed step instead of lining up under the first operand.

The cause is that the project has no shared format definition, so each file follows its author's habits. The other files show the same drift in other forms. Case labels with the return on the same line appear in the score and findings models. Some constructors spread an empty body over four lines. The using-declarations in the baseline checker are not in alphabetical order. The root fix is to settle one style and run a formatter over every source file, not just this one.

I prefer a single mechanical pass with the formatter over hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again. A formatter run can be repeated and checked in CI, so the style stays fixed. The chosen settings decide several outcomes:
- trailing comments take a single space and are no longer aligned;
- a template declaration always breaks before the function;
- short functions collapse onto one line only when they are inline in a class or empty, so nrAt and the model constructors shrink while the free release helper expands;
- case labels never share a line with their body;
- broken binary expressions align their operators with the first operand;
- using-declarations are sorted.

Some edge cases need a look. Long lambdas passed as the last argument should break after the opening brace, not inside the capture list. The ternary inside the filled push should wrap at an operator boundary and keep its parentheses intact. The other files hold Cyrillic string literals, so I should check that wrapping around them still reads sensibly. In the baseline checker, for example, the "ago" ternary now moves whole onto the line after the equals sign. Wherever the formatter makes something uglier than before, I would rather adjust a setting than add formatter-off markers.

Everything else in the project has to be reformatted in the same pass, so that one change carries all the whitespace churn and later changes stay clean. That covers at least the baseline checker and the score and findings models, and probably every other source and header too. Probably the style definition itself belongs at the repository root next to the sources, and a CI or pre-commit check would keep it enforced. Nothing semantic changes: no identifiers, signatures, default arguments or expressions move. The reordered using-declarations only name types and constants, so their order does not matter.

For verification, the build should produce the same behaviour and the existing tests for the log checks and the models should pass unchanged. The most useful automated check is that running the formatter a second time, or in dry-run mode with errors enabled, reports no differences across the tree. A test cannot pin down layout directly, but that idempotence check in CI will catch any future drift.